Every request for a front-end file or page that can take gzip compresses the content again, even when the same content was compressed moments before. When many screens load the same page at once, that repeated work adds up. The same content should be compressed once and reused while the answers stay exactly as they are now.

Right now `serve` calls `gzip(content)` whenever the client accepts compression, and it does so on every request. It already computes `gzipTag` and sends it as the ETag, so that tag identifies the compressed result. I want a keyed store of compressed bodies on `WebFolder`, reached through a small `packed(content, tag)` helper. Because `serve` is const and runs on many threads, the map and its mutex have to be mutable. I take the lock only for the lookup and the insert, not for the compression itself. Two threads that miss at the same moment may both compress, and `emplace` keeps whichever finishes first. That costs less than making every thread wait on zlib.

On bounds: a page that carries an account's start state differs per user, so its tags pile up. I cap the store at a modest size and clear it all when it is full rather than write an LRU. A failed gzip returns an empty string and must not be stored. A test should show that the same tag comes back byte-identical, that a different tag is compressed separately, and that the store never grows past the cap.